The simulator page can find only transitions in the drawn diagram, by their "tN" classes. States and superstates carry no mark, so the page's script cannot locate them in the picture. That means it cannot, for example, show which state the simulated machine is in. Every state and superstate should be findable in the SVG by a stable id, just as transitions are. The page should also carry the machine's script alongside its existing script. The findings data embedded in the page should stay correct JSON and stay harmless inside a script element.

Today SimulatorPage sets DrawOptions::transitionClasses, so only edges get classes. FindingsJson builds its JSON by hand. A PlaceJson helper gives the line and column members, and JsonString escapes each text. The commas, brackets and note loop are stitched together by string concatenation. This is fragile, and it is a second way of escaping that has to agree with whatever produces the model JSON. I'd rather have one path: build a PageJson value and serialize it with ScriptJson. ScriptJson escapes '<', '>', '&' and '\'' as \u sequences, so the output can still sit inside a script element. JsonText makes each text valid UTF-8 first, since dump would otherwise choke on stray bytes. A stray byte becomes the code point of the same value, as the old JsonString did. The field names and the order line, column, severity, text, notes stay the same, so the page script reading findings needs no change. Notes stay objects with line, column and text.

For the drawing, I'm renaming the option to drawingIds, because it now covers nodes and clusters too. Each node and cluster gets "class=state-<name>" and each edge gets its transitions' "tN" ids. SimulatorPage sets drawingIds. PageAroundDiagram gains a MACHINE filling with kSimPageMachineJs next to SCRIPT. The template needs an @MACHINE@ slot, which I still need to check in the HTML.

The checker has to follow. Its count of fixed markup must include kSimPageMachineJs. SkipJson must accept the plain integer counts that the JSON now carries as numbers: digits only, and no leading zero unless the number is just "0". CheckDrawings should use drawingIds. Tests should pin that findings with '<' or invalid bytes serialize without raw markup, and that every state's id shows up in the SVG.